The network benchmark times collecting and downloading songs, but not the case users hit most often: downloading again into a folder that already holds every song. Now that a folder keeps an index of what it has saved, a second download should only read that index and check file sizes, so it should cost a small fraction of the first. I want a benchmark mode, run as `bench_network sync <empty folder>`, that reports that ratio against a target. It should fail if the first run did not save every song or the second did not skip every one.

Today the benchmark has two modes, collect and download, and each defines its own in-memory `MemoryControls` implementing `app::ControlOps`. The download one guards its rows with a mutex because request threads update progress. Its `FindSongRow` always returns -1. The collect one has no lock but does implement `FindSongRow` and keeps the status text. The collection now calls `SetSongKey` on each row with the share id and uid. So every `ControlOps` implementation has to grow that, and two diverging copies would both need it. I will use the shared `test_support::MemoryControls` from `tests/support/memory_controls.h` in both bench files. That header needs a look to confirm it takes the folder in its constructor, is safe from request threads, and exposes `Rows()`, since the new mode depends on all three.

The new mode needs a realistic list whose rows carry song keys. Otherwise the downloader cannot tell which files it already has. The simplest faithful way is to run the real collection. `CollectDemo500` sets up an `app::AppState` with `CollectSongTotal`, a page cursor of 1 and `CollectPageCount`. It then calls `app::CollectSongs` with standard retries and `InFlight`, and releases the state. I prefer that to fabricating rows by hand because it exercises the same path the GUI uses, including the new key-setting step. If the row count is not `CollectSongTotal`, the bench reports it and returns 1 before timing anything.

`BenchSync` starts the sample service with no extra options. It uses a fresh `sync` folder under the work path, cleared with `remove_all` and recreated, and times one `app::DownloadSongs` into it. It then times `SyncRounds` (3) more downloads into the same folder and keeps the fastest. A rerun that only reads an index and stats files is short, so a single timing would be noisy. The first download is slow and bounded by the service, so one run of it is enough. The service routines now pass owners and host to `DownloadSongs`. The bench uses the three-argument form, which presumably falls back to defaults; that should be checked.

A ratio is only meaningful if both runs did what they claim. `AllRowsShow` compares every row's `app::StatusColumn` against a UTF-8 status string. The first run must leave every row at `DownloadDoneStatusUtf8`, and the last rerun must leave every row at `AlreadySavedStatusUtf8`. If either check fails, the bench prints which one and returns 1 instead of printing a flattering number. The folder is removed before that check so a failure leaves no debris behind.

The output line reports `again / first` with `SyncTargetRatio` of 0.05. That target comes from the claim that a rerun makes no requests and reads no file contents. `main` gains a `sync` branch taking a folder argument, and the usage message lists all three modes. Exceptions are already caught around the dispatch.

What the mode should pin down is behavioural as much as temporal: every song saved on the first pass, and every song reported as already saved on the second. The status checks cover that. A separate fuzz target covers the index file itself against arbitrary bytes. The bench does not directly assert that no requests were made on the rerun. The ratio is the indirect evidence, and counting service hits would be a possible follow-up.